Every reply parser in the client builds its lists of sub-records with the same hand-written loop. Each one walks the array member, turns every object into a record with that record's fromApiJson, and appends it. The dashboard reply alone repeats this for bars, alerts, marketplace orders, loss alerts, mini cards and pointage users, and other replies carry near copies or their own local helpers. I want all these list members read one shared way, with the same behaviour they have today, so the parsers are shorter and cannot drift apart in how they treat a missing or odd member.

Today QVTDashboardChart::fromApiJson and QVTDashboardResult::fromApiJson read every list member with the same pattern. They iterate qvtMapList over the member's value, call the element type's static fromApiJson on each object, and append the result to the field. The loss alerts go through that pattern into a local list first, because normalizeLossAlertsWithKpis needs them before r.loss_alerts is set. That step sits inside the check on module_permissions for "module_home_loss_messages", which defaults to true.

The need is duplication, not a bug. The same loop appears in the table plan, perte, support and delivery map parsers. Several of them have grown private helpers (perteRecordLines, supportTicketsFrom, supportMessagesFrom, deliveryMapRecordList) that do the same job under different names. The delivery map helper checks isArray and isObject itself instead of using qvtMapList. So the parsers already differ a little in how they filter elements.

I'm adding one template, qvtRecordList<Record>(const QJsonValue &), next to qvtMapList in the shared coercion header. It returns a QList<Record> built by calling Record::fromApiJson on each object of an array value. The other options are a macro or a helper per type, and the helpers per type are exactly what has piled up. A template keyed on the record type keeps each call to one line. It also works in the support code, where the same function is instantiated for both a QJsonObject and a QVTReplyDocument reply, as long as the value the reply hands back is a QJsonValue. I'll build it on qvtMapList so that non-array values and non-object elements are skipped the same way they are today. I still need to confirm qvtMapList matches the delivery map's isArray/isObject filter before I drop deliveryMapRecordList.

In this file each loop becomes an assignment. For loss alerts I keep the local, now a const auto from qvtRecordList, and still pass it to normalizeLossAlertsWithKpis inside the permission check. The has_loss_alerts fallback stays as it is, so a refused module still leaves the loss alert fields untouched. Assigning instead of appending is equivalent because r and c are freshly default-built at that point, so their lists start empty. Every record type involved needs a static fromApiJson taking a QJsonObject. QVTDashboardChartBar, QVTDashboardAlert, QVTDashboardMarketplaceOrder, QVTDashboardLossAlert, QVTDashboardMiniCard and QVTPointageUser already do, since the old loops called them. QVTAppUpdate takes a QJsonValue, but it is not read as a list, so it doesn't matter here.

Tests should pin the unchanged behaviour. An absent or non-array member gives an empty list. Non-object elements inside an array are dropped. Order is preserved. With module_home_loss_messages set to false, loss_alerts stays empty and has_loss_alerts stays false even when the reply has lines. The table plan default zones still apply when zones comes back empty.